The CLI's shared load and save helpers report failure as an optional string. An empty optional means success and a filled one is the message to print, so every caller has to remember that inverted meaning. The other fallible steps, such as parsing and applying link options and offline edits, should report failure the same way. Callers would then read uniformly and the pass/fail meaning would be plain at each call site.

Right now LoadFile, LoadFileForRewrite and SaveFile return std::optional<std::string>. std::nullopt means success, and the string is the file message plus path and reason from FileError, or the "holds %d record(s)" refusal. Call sites write `if (auto error = LoadFile(...)) return Fail(*error);`, which reads as though a truthy result is good. ParseLinkOptions and ApplyLinkOptions follow the same pattern. I want these to return the project's Checked result from common/checked.h. Success is Checked::pass() and failure is Checked::refuse(message). Callers test !ok() and pass .message to Fail or PrintError. I prefer this to keeping optional with better names, because the type itself states the result. It would also suit ApplyOfflineEdit, which RunSet treats as returning an optional string too.

In the header I include common/checked.h, change the three declarations, and reword the comments to talk about the refusal message. Every caller has to move over: RunInfo, RunList, RunGet, RunSet, RunExport, RunImport, the session Open, and RunRead. The messages must come out exactly as before. Tests should check that a missing file, a partially loaded file refused for rewrite, and a save failure still print the same text and exit code.